When the window is rotated or resized, the category list (and the other list screens) each force their own refresh from inside their show handler, guarded by a private flag. Relayout should work the same way on every screen, without each one re-triggering itself.

Today CategoryListScreen::OnShow(false) checks activated_, a flag that Activate sets to 1 on every call. If it is set, OnShow clears it, resets grid_->topRecord to 0 and calls Screens().RefreshCurrentScreen(1, false). So the screen re-runs its own activation from inside its layout pass, and the flag only exists to stop that from recursing. The record list, account summary, form grid, QIF and transaction screens copy the same pattern, most under different flag names. That scatters the relayout policy and makes the order of show and activate hard to reason about.

I will cut OnShow(false) down to resetting grid_->topRecord and drop activated_ from Activate. The member declaration should go too. The re-activation after a relayout probably moves to the screen manager, and I still need to confirm it runs for this screen. One behaviour changes: an OnShow(false) before any Activate now also resets topRecord, which looks harmless. A test should check that one relayout activates the category list exactly once, that the list starts at the top, and that the header buttons are still placed.